The skin screenshot test currently captures a dialog with no controls inside it, so the saved dialog image does not show how skinned child controls look. I want the dialog screenshot to include a text edit holding Chinese text and a push button bound to skin objects, so reviewers can check skinned edit and button rendering, CJK text included.

In ScreenshotsOfAHostWindowAndADialog, the WatchedDialog callback currently only calls platform::UpdateWindow, syncs the GDK display and pumps events for 200 ms before the screenshot. The dialog is empty, so the image does not exercise skinned controls. I plan to create a platform::CEdit and a platform::CButton as children of the dialog inside the callback. Their IDs are 1001 and 1, and both get WS_TABSTOP. I give the edit and the button Chinese text so glyph rendering shows up. Then I bind them to skin objects with d.BindObject, using "EditA" for the edit and "EditB" for the button.

The controls are declared outside the lambda so they outlive the callback and stay alive while the dialog runs. They are created with an empty RECT, which probably works only if the skin binding sets their layout. That still needs a look once I see the image. I need the Edit.h include. ASSERT_TRUE guards creation, because a failed Create makes the rest of the test meaningless. EXPECT_TRUE on the bindings pins down that the skin knows those object names.